The chained QString argument call in the fake `loadReminderFromServer` inside a test double is formatted oddly. It has a stray space before `.arg` and awkward breaks that don't match the house style, which makes it hard to read. It should be reformatted to the project's standard layout, with no change in behaviour.

The fake `loadReminderFromServer` records each lookup as a "%1|%2|%3" string. It puts in the reminder id (or "-" when there is none), then the content (or "-"), then `isFriendReminder`, and then returns `found`. The code works, but the chain reads badly: `QStringLiteral(...) .arg(` has a space before the dot, and the ternary is split across lines so that the two-argument `arg` call is hard to follow. The other files in this pass get the same kind of treatment, with regrouped includes and realigned string concatenations. So this is a formatting sweep, probably done by the project's formatter.

I will put each `.arg` on its own continuation line. The id/content pair stays together as one two-argument `arg`, and `isFriendReminder` stays in a separate `.arg`. I won't merge them into a single three-argument call, because that would change how the placeholders are substituted. The recorded string must stay byte-for-byte the same. Existing tests that compare `lookups` entries should keep passing unchanged, which is the check that matters here.